The heap wrapper source keeps several tiny functions written on one line. Examples are warn_null_release and the alloc, free and realloc entry points. The rest of the code base spreads function bodies over separate lines. The file should be brought in line with that formatting style so it reads consistently and formatter runs stay clean. Behaviour must stay exactly the same.

Right now warn_null_release, kuv_xapi_alloc, kuv_xapi_free and kuv_xapi_realloc each fit on a single line with the body inside the braces. Nearby functions such as kuv_xapi_heap and kuv_xapi_calloc already open the brace on the signature line and put the body on its own lines. The same one-line shape also turns up in the time, debug heap, system heap, load-balance and lock sources. Probably the formatter settings changed so that short functions are no longer allowed on one line. These files are simply the ones that still use the old shape.

The fix is purely whitespace. Each body moves to its own indented line and the closing brace goes on a line of its own. Calls, arguments and the warning text stay as they are. I should not hand-pick a different style here, because it must match what the formatter produces across the other files. There is nothing new to test. The existing heap and lock tests should keep passing, and a formatter check on the tree should report no diffs.